The two traceability capture screens in GET_TRAZA (lot and expiry for an incomplete scan, and the full manual entry) are drawn and read by hand-written code. Every other form in the programs is described as data and checked by the tests that walk all forms. These two cannot be seen by that walk, so their labels, field positions, validations and entry hooks go unchecked. I want both screens declared the same way as the rest and reachable from the form walk. What the user sees and types must stay exactly the same, including the expiry rule and the manual form's hint and parsing behaviour.

Today each screen is an array of LineaForm rows: a row, a label, a colour, an optional host variable, a picture, a small Check enum and a CARTEL4 field number. leerForm opens kRegion with an OpenBox and draws the kCajaForm frame in w+/r. It says the " MUCHA ATENCION!!! " banner at row 8 and builds the GTIN line from TRAZA_CB and PRODUCTO's DESCRIP. It then loops over the rows, issuing a GET at column 35 for each one with a variable. The validations are C++ lambdas chosen through validDe, and the when clauses are lambdas that call CARTEL4. A conTextoTras flag plus a test on row 12 decides whether the code or the serial is appended after a label. None of this is data, so a walker over the program's forms has nothing to inspect.

The shared form description can already express all of it. Each item takes a row and column, a label and colour, a shows expression for read-only text, and var, picture, valid, when and fieldCol for a GET. A Form carries the items, the colour, the saved region and the frame. So I can write both screens as FormItem tables and two Form constants. leerForm then shrinks to a readForm call followed by restoring the scheme's normal colour, which OpenBox's colour back used to do. I prefer this to keeping LineaForm and teaching the walker about it. A second, private form format is exactly what leaves these screens out of the checks. The banner and the GTIN line become ordinary items at the top of each table instead of special drawing code, and the row-12 hack becomes a shows expression per row.

The checks turn into expression strings, and each one must keep its meaning. venceValido treated a non-date or jd 0 as valid and otherwise required jd >= DATE1().jd. "EMPTY(TRAZA_VE) .OR. TRAZA_VE >= DATE1()" says the same, and I will word the comment as "not before the business date", since the old "past" read backwards. The serial check trimmed and tested for empty; !EMPTY(TRAZA_SE) should match, because EMPTY on a blank string is true. The manual code field passes DESDO_TZ(TRAZA_TZ, .T.) as its valid clause, and the when clauses become CARTEL4("1") through CARTEL4("4"). For these to work, DATE1, DESDO_TZ and CARTEL4 must be callable from expression strings. CARTEL4 is probably covered by registerTraceabilityRoutines, but DATE1 and DESDO_TZ still need a look.

One edge case is the GTIN line. The old code used an empty string when DESCRIP was not text, while "TRAZA_CB + \" - \" + PRODUCTO->DESCRIP" depends on the PRODUCTO area being open and the field being text. The callers probably guarantee that, but I should confirm it. I also need to check that the read-only labels still get their trailing space before the shown text, and that an absent picture behaves like the old empty one.

Beyond this file, the traceability header must declare traceabilityForms and include the form header. The form-walking tests must add these entries to whatever list they iterate, and the includes for workarea, read and fecha can go. Both GET_TRAZA call sites simply drop the boolean. The GS key routine stays bound around the manual read, as before.

A test should walk both entries and verify that every expression compiles. It should also pin the layout: labels at column 12, fields at kFieldCol 35, the banner at row 8 column 29 and the frame inside the saved region. On behaviour, an empty expiry and one on the business date should pass, a date one day earlier should fail, and a blank serial should be rejected.